Two small usability gaps need fixing, and the app tests should hold them in place. Preferences should open from the usual Ctrl+, shortcut once the game window is up. Pressing OK (Return) should close the dialog and save the choices to the preferences file, so they are still there at the next launch. After a Check, the "+8" points badge for a word should appear beside that word's last cell, not somewhere else on the board, so players can see which word scored. The help pages (How to Play, About, Keyboard Shortcuts) should still open from their actions.

The first-launch test presses the help actions and Preferences through `press` before the window is even shown. It sends Return to `preferencesDialog` and then checks only two things: that three QMessageBox children exist and that the dialog is hidden. That run never opens Preferences through the keyboard, and it never checks that anything reaches disk. A Preferences dialog that closes on OK but saves nothing would pass, and so would a window with no Ctrl+, binding. I want the test to follow what a player actually does.

So I move the Preferences step to the end of the test. By then the window is shown, `qWaitForWindowActive` has succeeded, and focus sits on real widgets. There I send Ctrl+Comma through `typeThen` with empty text, then Return on the dialog. Shortcuts only fire in an active window, which is why this step belongs after activation and not before it. The three help actions follow. The expectation becomes a pair: still three message boxes, and the preferences file now exists. I need to check that the fixture's preferences path is a fresh temporary location and that nothing earlier in this test writes the file. Otherwise the existence check proves nothing. If the app has no Ctrl+, shortcut yet, or OK does not save, I fix the app code, not the test.

For the points badge, the check-and-submit test compares only visibility and the text "+8" of `slotPoints0`. I add a third element: the badge's geometry must intersect the geometry of `fieldAt(5, 0)`, widened by 40 pixels on every side. The test treats that cell as the last letter of the word it filled. The 40-pixel margin allows "beside" without pinning exact pixels, so small layout or font changes don't break it. I keep the missing-label fallback as a tuple of false, an empty string and false, so a missing badge fails cleanly. Both geometries are probably in the same parent's coordinates. If they aren't, I have to map them to a common widget first, or the intersection is meaningless. The placement code also needs a look, to anchor the badge to the word's last cell.

The statistics window test gets matching tightening. The histogram's bar series must carry two attached axes, the review dialog must actually be visible, and the review board must be about 1.5 times the two-board width. Changing word colours must visibly change the board.